The checksum box's verdict watcher misjudges several situations. If a calculation starts while our own second read of the file still runs, the pre-check sees the file held open and blames another program. A digest that was already on the clipboard before the window opened, or that already matched an earlier result, can still turn the box red for an unrelated file. Clipboard answers can arrive out of order. When a file changes under a second read there is no way to recompute it. Signatures found beside the file are ignored. Verdicts should only accuse when the evidence supports it.

Today the watcher's clipboard path is thin. ReadClipboard captures only the copy number, and the callback hands TakeClipboardText a plain QString built with value_or. A read that failed therefore looks the same as an empty clipboard. ClipboardEvidence then returns a list of expected digests for the judgement. There is no record of whether the copy was heard being made while the window was open, or whether it already matched something. Any digest on the clipboard can therefore count as a full accusation against whatever file comes next.

I want the clipboard to carry a weight instead of a bare list, so I replace ClipboardEvidence with ClipboardWeight, which returns a job::Weight. A copy only weighs fully if m_bCopyHeard is set, that is, if NewCopy saw it arrive. A copy also loses that weight once m_bSpent is set, because it matched a shown result and so was meant for that file. Such a copy may still confirm a match, as m_freshFor already allows, but it must not prove a mismatch. NewCopy sets m_bCopyHeard, clears m_bSpent and clears m_strCutShortFor. TakeClipboardText takes the std::optional<QString> as it is, so a failed read stays distinguishable from empty text. I am keeping m_strLastRead and m_bReadOnce next to the read counters; how they are used needs a look.

Ordering is the next gap. The copy number alone cannot tell two reads of the same copy apart. I number each read with m_nRead and remember the newest one taken in m_nReadTaken. The callback drops any answer whose number is below m_nReadTaken. Tests can observe this through MostClipboardRequestsOpen, which reports the most requests the reader ever had open at once.

The second read holds the file open, and a calculation's pre-check would take that for another program. Stopping the read alone is not enough, because it has not necessarily released the handle yet. So StartAfterReads stops any second reads and keeps the start callback. It returns false when the window is closed or nothing is running, and the caller then starts right away. IsStartWaiting lets the window see that a start is pending. Cutting a read short also has a consequence for judgement. If a full-weight copy was being checked against the shown file and the next result turns out to be for another file, that copy was meant for the first file. StartAfterReads and Drop record m_strCutShortFor, and OnResultShown marks the copy spent when the new path differs.

A second read that fails, or that finds different bytes, leaves the shown result stale. m_bResultStale suppresses the verdict, and m_notComputed keeps the judgement from waiting again for digests it cannot get. m_strRetry names the file. When the user copies a fresh digest, Retry calls the window's m_onRetry to compute that file again. OnCalculationStart clears m_strRetry. OnClose must null m_onRetry and m_startAfterReads so that nothing fires into a window on its way out. Drop resets m_shown, the stale flag and m_notComputed along with the rest.

SetSignatures stores the signature checks for the next OnResultShown, so the judgement can show the deeper signed mark. m_shown exposes the last judgement through Shown. Tests should cover several cases:
- A pre-existing copy never turns the box red.
- A matched copy cannot accuse the next file.
- A copy whose read was cut short becomes spent when the next result is another file's.
- A late, older clipboard answer is ignored.
- Only one clipboard request is open at a time.
- A start during a second read runs only after that read ends, and never after close.